The sources no longer match the project's formatter settings. Lines are wrapped for a narrower width than the configured limit, and some include lists are out of order. Running the formatter rewrites these files and adds noise to unrelated work. The tree should be brought back in line with the formatter so its output is a no-op, with no change in behaviour.

The wrapping in the CDlgStackFrame constructor follows a narrower column limit than the one now in force. Both the parameter list and the computation of `last` from `count - 1` capped at `std::numeric_limits<int>::max()` fit on one line at the wider width, which is probably 100 columns. The same drift shows across the tree: wrapped signatures, split expressions, and QLineEdit sorted before QLabel. Rather than editing lines by hand, I will run the formatter over every affected file. That way the result is whatever the configuration produces, not a guess at it. I will not touch the configuration itself.

Nothing semantic may move. The min/cast logic, the label text and its arguments, and string concatenations such as the EDF messages all keep their tokens and order. Only whitespace and line breaks change, plus the include order, which should not matter for these Qt headers. To confirm this, a clean build and the existing tests should pass unchanged, and a formatter check (a dry run that fails on any difference) should report nothing for the whole tree.